When MP3 encoding fails, the error messages say almost nothing. A bare "Read Error" does not name the wave file or the reason. The write errors do not name the MP3 file or explain why writing stopped, for example a read-only folder or a full disk. Also, when the encoder stream fails to start, an existing MP3 with the target name is silently emptied, and the user's earlier file is lost.

Every failure message should name the file involved and the cause, worded for the user where possible. A failed start must leave any existing file alone. Callers that want to report the failure themselves should be able to get the message back instead of having it shown in a dialog.

Today EncodeMp3File sends every failure through Fail, which traces the message and shows it with Messages::ShowError. The texts are thin. The three read failures (open, seek, short read) all say "Read Error". The write failures say "Write Error (1)" and "Write error (2)" with no file name. Only the QSaveFile open failure includes the path and errorString. Worse, when beInitStream fails, the function opens the MP3 path with WriteOnly | Truncate just to leave an empty file behind, which wipes out whatever earlier MP3 had that name. Meanwhile the real output goes through QSaveFile, which already avoids half-written files. That truncation is the opposite of what the rest of the function is trying to do.

For reads, I'll build one message in a small lambda next to the QFile: "Read Error", two carriage returns, the wave path, then wave.errorString(). All three read sites will use it. For writes, Qt's errorString is often generic. The project has ProgramPaths::WriteProblem(file), which gives a user-level explanation of why a path can't be written. I'll add a helper that prefers that answer and falls back to the device's errorString when it returns empty. The create, write (1) and write/commit (2) messages will then all carry the MP3 path and that reason. This matches what the wave conversion code and the TTS open path are being given at the same time, so the dialogs read alike.

For the init failure, I'll simply drop the truncating open and add a comment saying an existing file stays as it is. I'm not moving the QSaveFile open ahead of init, since an uncommitted QSaveFile wouldn't touch the target anyway. Removing the stray open is the whole fix.

Letting callers take the message instead of a dialog means a new optional parameter, QString *failure. Passing it down through every Fail call would clutter each site. Instead I'll keep a file-local pointer that Fail checks: if it is set, the message is stored there, otherwise it is shown as before. EncodeMp3File sets the pointer on entry and clears it with a qScopeGuard, so every early return resets it. That is global state, so it is not reentrant. Encoding is probably driven from one thread at a time, but that assumption is worth keeping in mind. Tracing still happens either way. The header declaration needs the new parameter, probably defaulted to nullptr so existing calls compile, and the includes for ProgramPaths and QScopeGuard are needed here.

Edge cases: the "Error opening encoding stream" text does not change, so it still matches exactly. A missing wave file fails at open, after the pointer is already set, so that message is handed back too. A nonexistent output folder goes down the create path, where WriteProblem probably explains the missing folder. If it doesn't, errorString still gives something.

The existing test should change to point the init failure at keep.mp3 and check that its contents survive, rather than expecting an empty init.mp3. The vanished-wave check should expect text starting with "Read Error", two carriage returns and the path. A new case should pass a QString pointer and confirm that it receives the "Read Error" message while Messages records nothing. The missing-folder case should still record exactly one message and leave keep.mp3 untouched.